The import summary for hand-held scanner count files reads badly, and it can get very long. It always says "Zähldateien", even for a single file. It also lists every reason for every rejected file, so one broken file can flood the message. Singular should read correctly, and each rejected file should show only a few reasons and point to its report for the rest.

Today TMDEErgebnis::Text() builds "%1 Zähldateien eingelesen, %2 Stück." with the plural fixed. If anything was rejected, it appends "%1 Zähldateien abgelehnt (Ordner "fehler"):" and then every entry of every file's Gruende, one line each. A file with hundreds of bad lines therefore produces a dialog with hundreds of lines. My fix is a small lambda that returns "1 Zähldatei" for n == 1 and "%1 Zähldateien" otherwise, used for both the read count and the rejected count. Abgelehnt.size() is a size_t, so I cast it to qsizetype for the lambda. For each rejected file I take only the first CGruendeJeDatei reasons with mid(). When there are more, I add one line naming a.Datei and how many further lines sit in the report. The header also says there is one report per file. I put the limit in the header as a static constexpr so it sits next to the documented behaviour and tests can refer to it.

Other things have to follow. A test that parses "(\d+) Zähldateien eingelesen" from command output has to accept the singular form. Tests for Text() should pin down the singular for exactly one file, that a file with exactly the limit gets no "weitere" line, and the remaining count for a file over the limit.